Reading a single process's record is only available privately inside the process API file, so other code that wants one process's details has to list every process or copy the conversion again. That conversion already exists twice, once for the whole-list call and once for the single-process read, and the two could drift apart. I want a public way to read one process's record by pid, alongside the process list, with clear error numbers and pids of zero or below refused. It should also be tested.

The process API file has a private helper, readOne, that refuses pids of zero or below, calls vxplatform::ReadProcessRecord, and copies pid, command, state, start time and real uid into a kinfo_proc. It keeps the command terminated. Across the codebase, GetBSDProcessList does the same field copy in its loop. GetProcessInfo, GetProcessPathName and ProcessIsAlive all go through readOne. Because readOne returns only a bool, the platform's actual error number is lost. I also can't reach the single-process read from anywhere except that file.

I'll move the field copy into one shared converter next to GetBSDProcessList and use it in the list loop. Then I'll add GetBSDProcessRecord beside it and declare it in the header, with a contract that matches the list function. It returns 0 on success. It returns EINVAL for a pid below 1, since zero and negative numbers name process groups rather than one process. Otherwise it returns the lookup's error number, ESRCH for no such process, and leaves the record untouched on failure. I convert into a local first and assign only after the read succeeds, which keeps that promise. The three callers in the process API file then test for a nonzero result instead of a false bool, and I delete readOne. Their behaviour stays the same. GetProcessInfo still frees its calloc'd record on failure. ProcessIsAlive still checks state from 1 to 3.

The test should read the running process and check its pid, its real uid, and its command truncated to 15 characters. It should also pass 0 and -1 and expect EINVAL each time, with a preset pid field left as it was, so the untouched-on-failure promise is actually checked.